Flag fields are parsed too loosely. Text with a sign, surrounding blanks or a "0x" prefix is still read as a hex number. Only plain hexadecimal digits should count as flags, and anything else should give 0, so that malformed input does not set icons or permissions.

ParseFlags first checks whether the trimmed text is empty, then hands the text to QString::toInt with base 16. It returns the value only when the parse succeeds and the result is not negative. The problem is that toInt is lenient: it skips surrounding whitespace and takes a leading "+" and a "0x" prefix. So " 1f", "+1f" and "0x1f" all come out as real flags. I'd rather not keep toInt behind extra pre-checks, because the rules would then live in two places. Instead I'll walk the characters myself, look each one up case-insensitively in a table of hex digits, and build the value as I go. Any character that isn't in the table gives 0.

Empty text gives 0. I'll also reject anything longer than 7 digits. Seven hex digits always fit in an int, so the loop can never overflow and the old `v >= 0` check isn't needed. The cost is that an 8-digit string, even one with leading zeros, now reads as 0. Tests should cover lower- and uppercase digits, the empty string, "+1", "-1", " 1", "1 ", "0x1", seven f's giving the maximum value, and an 8-digit string giving 0.